When the Help command is used, the app shows "无法读取文件 " followed by the path of Help/index.html in two situations. One is when the pages are missing. The other is when the pages exist but the desktop has nothing that can open them, such as no browser or no desktop session at all. In the second case the message is wrong: the file is there and readable. The user should be told that no program is available to show the help pages. This should be a warning rather than an error, and the message should still name the file, so they know what to fix.

Right now HelpClick builds the path from platform::ProgramDirectory() plus "Help/index.html". It then joins two checks with a single or: whether QFileInfo::exists finds the file, and whether platform::Starter().openDocument succeeds. Any failure leads to the same error box with "无法读取文件 " and the path. That merges two different causes. A missing file is a problem with the installation. A failed openDocument on an existing file means the system has no handler for it. Telling the user the file cannot be read sends them looking in the wrong place.

I'll split the condition. If the file doesn't exist, I keep the current error message and return early, so openDocument never runs. If the file exists but openDocument returns false, I show a different message, "没有可以显示帮助页的程序 ！" followed by "\r" and the path, with BoxIcon::Warning. It isn't an error in the app. I considered trying a fallback viewer, but that would pull in more platform code, and the real missing piece is the message. Both messages still end with the full path, which keeps them useful and easy to check.

The existing test only covers the missing-pages case and the success case. I'll turn it into a small table with three cases. First, HelpItem with no pages: the "无法读取文件 " text appears and nothing is opened. Second, HelpItemA with the pages present but the starter set to fail: the new warning text appears, and the path is still recorded as attempted. Third, HelpItemA with the pages present and the starter succeeding: no box at all. The fake starter needs a way to force openDocument to return false. I'm adding an openFails field for that, and it probably has to go into the test fixture's starter. Each case clears notifier.shown and starter.opened. Where a box is expected, it checks how the text starts and that it ends with the help path, and it carries a SCOPED_TRACE so a failure shows which case broke.